The price lookup behind "/consulta_preco.asp" is kept among the ad-hoc query files, next to stored SQL runs and text conversion, even though it is a catalog question: what a product costs in a unit and room. Its tests sit in the ad-hoc query suite for the same reason. I want the price query to belong with the catalog, and the ad-hoc query tests to cover only ad-hoc queries. The price behaviour must not change: the room function first, the unit's list as fallback, zero when nothing answers, and an error when the connection is lost.

The ad-hoc query test fixture has a `Price(unidade, ambiente, produto)` helper. It primes the answer with "DEFAULT", calls `QueryPrice(ctx(), …)` and returns the text. Four tests build on it or call `QueryPrice` directly. When the room function is missing, the unit's list answers ("R$ 12,50", "R$ 1.234,50", and "R$ 0,00" for products 20 and 999) and nothing is logged. A test-made `dbo."fn_GetPrecoDeVendaPorAmbiente"` answers "R$ 1.210,50", and for product 0 it divides by zero, so the next attempt answers "R$ 0,00" with exactly one log line. A closed connection throws `db::SqlError` and leaves "-". A null connection throws `std::runtime_error` and leaves "DEFAULT". A bare database gives "R$ 0,00".

The command table now takes its price operation from a catalog header instead of `files/ad_hoc_queries.h`. So `QueryPrice` is leaving the ad-hoc query module, and tests that call it from here would no longer match where it lives. I am removing the helper and all four price tests from this suite. The `Utf8ToAnsiText` test stays as the suite's last test, and the `Scalar`/`Categories` helpers stay.

I could keep a forwarding `QueryPrice` in the ad-hoc module so these tests keep compiling, but that leaves the very mix I am trying to undo. I could also rewrite them to go through the command table by document, the way the questionnaire tests now use `TableAnswer`. That would lose the exact exception types these tests pin (`SqlError` versus `runtime_error`). The direct-call form belongs beside the catalog code.

The price tests have to be recreated next to the query's new home, probably in the catalog tests. Nothing here may be dropped. They should pin the fallback order, the two formatted prices from the unit list, zero for a product with no price and for an unknown one, and the quiet handling of a missing function: no log lines. They should also pin the one log line when the room function fails at run time, the "-" plus `SqlError` on a lost connection, the untouched "DEFAULT" plus `runtime_error` without one, and zero on a bare database.

The catch is fixture data. These expectations rely on the prices seeded into the ad-hoc test database for unit 1 and room 2. The new suite needs the same rows, or expectations rewritten for its own data. The room-function test must still drop `fn_GetPrecoDeVendaPorAmbiente` at the end so later tests see it missing. The bare-database test creates its own database, and whatever name it uses should not clash with this suite's.

After the removal I should check what this file still includes. `db::Connection`, `ClusterConninfo`, `CreateTestDatabase` and `LogCapture` may now be unused here. The ad-hoc query header and source also need a look, so that `QueryPrice` is gone from them and is not defined twice across modules.